The script table-field helpers include the BGPic and layers object headers only so that a layer given by name can be turned into an id. This ties a core utility to the object libraries: it cannot be built or tested without them, and the dependency points the wrong way. The helpers should still accept a layer number or a layer name, with the same error for an unknown name, but without depending on the layers code.

Right now GetTableFieldLayerID handles a string field by calling FindLayerByName(GetCurrentBGPic(), name) directly. It raises ERR_FINDLAYER with the name when the result is 0. That one call is the only reason objects/bgpics.h and objects/layers.h are included here. I want to invert the dependency. The helper file keeps a file-scope function pointer, the header declares its type and a setter, and InitLayersLibrary installs a lambda that does the same FindLayerByName lookup. A captureless lambda converts to a plain function pointer, so there is no need for std::function or for a registry entry like kFieldTextsKey. Moving the lookup into the layers library would also work, but then every caller of the table helpers would have to change.

Edge case: if no lookup has been installed, for example because the layers library was never initialised, the id falls back to 0. A name then raises the same ERR_FINDLAYER error instead of crashing on a null pointer. Numeric ids do not go through the lookup and behave as before. Tests should cover three cases. A known name resolves to its id once InitLayersLibrary has run. An unknown name raises ERR_FINDLAYER with that name. A name with no lookup installed raises the same error. I should also check that nothing else in the file still needs the removed includes.